Scripts can still reach beyond what the game means to give them. `require` will load native libraries through `package.cpath`. `os.exit` kills the process without shutting the platform down. A `textBox` or `dialogBox` called where the coroutine cannot yield, such as inside `pcall`, still leaves the box open.

Lifetime handling is also fragile. Detaching an entity's script while that script is running destroys it mid-call. A dialog answer can reach a new script that happens to sit at the old address. Scripts that attach scripts from `init` can nest without limit.

Scripts should load Lua modules only, exit the game in order, open boxes only on a real yield, and never be freed while running.

Today the manager only sets the package path. Lua's other libraries stay as they are, so `package.cpath` and the C loaders still work, and `os.exit` is the stock one, which calls C's exit under the running engine. I want to restrict the libraries once, in the constructor, inside `lua_cpcall`, so a failure surfaces as a `LuaError` and not as a longjmp through C++. That restriction empties `cpath`, nils every loader past the second (preload and Lua files stay), and replaces `os.exit` with a closure over the manager.

That closure reads the status the way Lua's `os.exit` does and calls `exitGame`. `exitGame` calls an exit handler if one is set, and then flushes and `_Exit`s without tearing anything down. The application installs a handler that shuts the platform down first, so no audio thread outlives the process. I prefer this to throwing out of Lua: there is no clean path back to the main loop from deep inside a script.

Boxes currently open inside `textBox` and `dialogBox` before `lua_yield`. If the yield fails because it would cross a C-call boundary, the modal is already pushed and the answer receiver is already wired to a coroutine that never suspended. Instead, the native function stores a `BoxRequest` on the script and yields a private marker value. After `resume` returns, `openRequestedBox` opens the box only if the script is alive and the coroutine's top value is that marker. In every case it clears the stored request, so a failed yield simply drops it. Opening goes through the manager. It pushes the modal, connects the dialog's signal to the receiver and puts the script into waiting. An `Error` from there kills the script with the usual report. The modal-count and text-size limits belong with the native box functions, not here.

For lifetimes, `attachScript` currently parks a replaced script in `retired_` until the frame ends. `detachScript` just erases it, so a script that detaches its own entity from `think`, `update` or `init` is destroyed under its own call. I want each object to count its calls into Lua with a scoped guard in `start`, `callModuleFunction` and `step`. A single `drop` then keeps a script only if it is busy. `releaseRetired` frees whatever has finished, after each step and when the frame ends, and also after an attach, since attaches can happen outside `update`. A per-frame clear is no longer enough, because the attach can come from `init` outside any frame.

`AnswerReceiver` compares the live script's address with the one it remembered. A freed object's address can be reused by the next script on that entity. So every object gets a `serial` from the manager, and the receiver compares serials.

Attaching is reentrant: `init` may attach another script, whose `init` attaches again, and so on. I bound that with a depth counter in a scoped struct and raise a `LuaError` past `kMaxAttachDepth`, rather than letting the C stack run out.

Tests should pin down several things:
- `require` of a C module fails.
- `os.exit(3)` reaches the handler with 3.
- `textBox` under `pcall` raises and opens no box.
- A script detaching or replacing itself in `think` does not crash and is freed once it returns.
- An answer for a replaced script is not delivered to its successor.
- Runaway nested attaches end in the depth error.